The check that decides whether a running Lumvera instance answered should judge a gzip-encoded reply body in full, however long it grows once decompressed. Stopping partway can let a reply that ends in anything other than the marker pass, and can wrongly reject a valid one.

The acceptance rule in ProbeRunningInstance takes a 200 reply whose body is the "lumvera-running" marker. Redirects and non-HTTP bytes fail. I suspect, but still need to confirm, that the gzip path stops decoding or comparing near 16 MiB of output. If so, a marker followed by a long run of whitespace and then a stray "x" would be judged on the clean prefix alone. A marker buried after a long run of line ends might be cut off before it is reached. The rule should be applied to every decompressed byte. Simply raising a cap only moves the edge. Buffering the whole output is not wise either, so I would rather check incrementally while decoding. I would allow whitespace before and after the marker and reject anything else anywhere.

I will pin this down with two gzip cases built with fixtures::gzipCompress and framed by withLength, each well past 16 MiB once decompressed (17 << 20 bytes of padding). The first puts the marker, then 17 MiB of spaces, then "x", and must be rejected. The second puts 17 MiB of newlines, the marker, then 17 MiB of spaces, and must be accepted. Together they cover a late byte that should fail and a late marker that should pass. The decoding code itself may need to change as well, and I still have to look at it.